When a nonresidential run sets its own basic electric or gas tariff choices (flags 26 and 29) and also revises electric rates (flag 82), the user's basic choices are ignored. In one reported case, a gas choice of 16 placed beside revised electric rates was billed on whatever gas rate zone the previous run had left behind. Each basic choice the user names should set its rate zone whether or not revised rates sit beside it, so the tariff that gets billed is the one the user asked for.

Today `nonres_user_rates` applies the user's electric and gas choices only when flag 26 or 29 is set and neither 82 nor 83 is. So a gas choice paired with revised electric rates never reaches `nonres_user_gas`. GRATEZONE keeps whatever value the last run left, and the bill comes out on a zone the user never chose. The cause is the exclusion on the revision flags. Those flags describe how the rates themselves are revised; they say nothing about which zone the user picked. I'll drop that exclusion so that flags 26 and 29 alone decide whether the user's choices apply. I am not adding a special case for the gas-plus-82 combination, because the same fault can strike either side.

The whole-run tariff test gets a fourth case: scheme 2 with flags 26, 29 and 82. Building the case label from a ternary on two flags no longer works, so the label will list every flag in turn.

The expectations need a careful look. Gas is expected whenever 29 is in the set, so the test searches for it rather than checking only the last flag. For the electric side, I leave the STRATEGY and ERATEZONE checks out of the 82 case. Revised electric rates probably settle the billed electric tariff in their own way, and I don't want to pin down what that produces here. What the test must pin is that the user's gas choice and gas zone are billed beside revised electric rates, and that the existing three cases keep passing.